The program and the cleanup of stale work files both take the lock of a work-file pair in the Lib folder. Each does it with its own copy of the same code: open the pair's lock file with the same flags, try a non-blocking exclusive lock, and close on failure. If the two copies ever drift apart, for example in open flags or in how a held lock is told apart from an error, the cleanup could remove files a running program still uses. Pair locking should be done one way in one place, with the same behaviour and messages as today.

Today `takeSlot` walks the pairs 1 to `kWorkSlots`. For each it opens `lib + slotName(n, ".lock")` with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644, and tries `flock(LOCK_EX | LOCK_NB)`. It keeps the descriptor on success. If the open fails, it records the error in `failed`. If the lock fails, it closes the descriptor and either counts the pair as busy (EWOULDBLOCK) or records the error. `sweepWorkFiles` repeats the same open and flock. It unlinks a pair's leftover files only while it holds that lock, and it closes the descriptor either way. The two must agree exactly: the sweep is only correct because it takes the very lock a running program holds, on the same file, in the same way.

I want a small helper, `lockPair(lib, n)`, that returns the locked descriptor, or -1 with errno set. EWOULDBLOCK then means another program holds the pair, and anything else is a real failure. The helper also owns the comment explaining why this is an open-file lock: it follows the descriptor, is closed on exec, and ends with the program. I considered folding the open failure and the lock failure into separate return codes. But both callers only need "got it" or "why not", and errno already carries the why. The one catch is that `close` can overwrite errno, so the helper has to save it before closing and restore it after. It also has to avoid calling `close` on -1 when the open itself failed. Closing -1 only yields EBADF, but the saved errno still has to be what gets restored.

With the helper, `takeSlot` has one failure branch instead of two. EWOULDBLOCK increments `busy`, and anything else fills `failed` with the path and `strerror`. I build the path in the message as `lib + slotName(n, ".lock")` directly, rather than decoding an encoded byte array. That should print the same for ordinary names. A lock file made by another user, which fails at open with a permission error, still lands in `failed` and does not count as busy. So the `busy == kWorkSlots` message about too many running programs stays tied to true lock contention. An open can hardly fail with EWOULDBLOCK, so the counts do not shift.

In `sweepWorkFiles`, a failed lock of any kind now simply skips the pair. That matches today, where a pair whose lock cannot be taken keeps its files. The unlink loop runs only with the lock held, and the descriptor is closed afterwards. I should check whether other code in the project opens these lock files by hand and ought to use the helper too.

A test should pin down four things. First, with a pair's lock held by another descriptor, `takeSlot` skips to the next pair and the sweep leaves that pair's files in place. Second, when every pair is held, the busy message appears. Third, an unopenable lock file (say, a symlink, which O_NOFOLLOW rejects) gives a `failed` message naming the path and is not counted as busy. Fourth, after the helper fails, errno still holds the open or flock error, not one from `close`.